Every fuzz target keeps its own copy of the abort-on-failure helper and its own code for turning raw fuzzer bytes into test texts. The copies can drift apart, and changing how inputs are decoded means editing each harness. I want that setup written once and shared, so every target is fed the same way.

Today the checkers harness defines its own Require, which calls std::abort on failure. Its LLVMFuzzerTestOneInput builds two texts. The first is the input read as Latin-1. The second is the input read as raw UTF-16, copied with memcpy into an uninitialized QString of size/2 units, because the data need not be aligned for 16-bit reads, and unpaired surrogates are allowed through. The text-functions harness repeats the same two decodings, and the crypt harness builds its own UTF-8 QString. I'll move Require and the decoding into a shared FuzzInput.h. This harness then just loops over InputTexts(data, size) and calls CheckAll on each, and its cstring include goes away.

InputTexts has to keep both the Latin-1 text and the odd-length truncation with its alignment-safe copy, or existing corpora lose coverage. That needs checking with one-byte and odd-length inputs. CheckAll probably still uses Require, so the header must declare it with the same abort behaviour. The crypt target will use a separate InputBytes helper.